When Voyage starts while a non-chart window is in front, such as a waypoint list or a report, the window that follows the vessel opens on the blank world chart at world scale. Nothing about it relates to the vessel. That happens even when a chart already open in another window covers the vessel's position. The follower should open on an open chart that holds the vessel, at that chart's own view. When no chart window is open at all, it should show a small area around the vessel, some ten miles across, rather than the whole world.

Today CAutoscrollWindowHost::AttachAutoscrollWindow looks for an existing document in the kFrameAutoscroll state. If there is none and it has an opener, it asks the charting module for the active chart document. If that document has a path, the host reopens the same path in the autoscroll state and carries the view over with TakeOverViewState. If not, it opens the blank chart with an empty path. The problem is that GetActiveChartDoc returns nullptr whenever a list or report subwindow is active. The host then falls through to the blank chart and has no view to take over, so the follower opens at the blank chart's default, which is the world.

The fix follows from that. When there is no active chart, I look through m_charting.ChartFrames() for a window whose document holds the vessel and use it as if it were the active one. That way the existing reopen-and-TakeOverViewState path does the rest. A candidate window must not be the autoscroll window itself, and its document must have a non-empty path, because reopening needs one. ShiftToChartDatum must not say kShiftNotOnChart, and the shifted position must pass IsPositionOnChart. An invalid vessel position finds nothing. I take the first window that qualifies. I could have gone further and changed how the active chart is tracked, for example by remembering the last active chart frame. But "holds the vessel" is the real criterion for a follower, and it keeps the change inside the host.

Sometimes nothing is found, and the only option is the blank chart with no view to inherit. In that case I set an extent on it directly. I cast to charts::CBlankChartDoc and call SetViewExtent with a box five minutes of latitude either side of the vessel, which is about ten miles top to bottom. The longitude half-width is widened by 1/cos(latitude) so the box stays about square on the ground. I clamp the latitude to ±80 first so the cosine never nears zero at the poles. A document that is not a blank chart, or an invalid vessel, is left alone. This applies only when no active doc was found, so the branch where a view is inherited is not affected.

The host file needs the BlankChartDoc header plus algorithm and cmath for clamp and cos. M_PI needs a look on every build target. The two new helpers also need to be declared in the host's header.

The test works through ChartWindowsTest. It opens a blank chart from a path and gives it a distinct Puget Sound extent. It then adds a plain QLabel subwindow and makes it active, and asserts that GetActiveChartDoc is null, which is the precondition. It attaches a host whose opener calls frame->OpenChart. The follower must be a new document, separate from the original, with the same path name, and its scale must match the original's to within a tiny relative tolerance. It then releases the host, closes every chart frame, and attaches again. The visible rectangle converted to positions must span less than a degree of latitude and straddle the vessel's 47.6. That checks the ten-mile fallback without pinning its exact size.